The zip package class can load an existing archive, rewrite the contents of its members and save it again. It has no way to start from nothing and append new members. That means a level package cannot be assembled from loose files without running an outside zip tool. I want to be able to add named members to an empty or loaded archive and save the result as a complete archive that reads back and that unzip accepts. The time stamp should be fixable, so that building the same files twice gives the same bytes.

Today TZipFile holds parallel lists of local and central entries plus an end record. SetData can replace the bytes of an existing member, deflating them and rewriting both headers through DescribeInCentral. Nothing grows the lists, and an archive that was never loaded has no valid end record. I plan to append a default local entry carrying the name and an empty central entry, then let SetData fill in compression, CRC and sizes. That reuses the one code path that already knows how to describe a member, instead of duplicating header construction. If SetData throws, for example over 4 GiB, I pop both entries so the archive is left as it was. After that I stamp ModDate and ModTime on the local header and copy the header into the central entry so the two agree.

Limits come first. The end record counts entries in 16 bits, so I refuse to add once the count reaches the uint16_t maximum. A name longer than 16 bits cannot be stored either; that error message quotes only the first 40 characters. The end record gets its signature, the disk and total counts, and a comment length taken from the existing comment. The central directory size and offset are left to saving, which probably already recomputes them; that still needs a look. One overload stamps the current local time through SetDosTimeNow. The other takes a fixed DOS date and time, which is what makes output reproducible.

The test builds four members: Windows-style backslash paths, a 5000-byte pseudorandom blob and an empty file. It checks that they read back with names, data, deflate method 8, the date, matching central headers and the end-record count. It also checks that IndexOf finds a member by its forward-slash name and that a second save is byte-identical. When zip tools exist, it confirms unzip tests and extracts an archive built with forward-slash names.